The game configuration page cries wolf and hides things. Pressing Apply always asks for a restart, even when nothing in the configuration file changes, and so does opening the Add window and cancelling it. Deleting a configuration asks "Вы уверены что хотите удалить конфигурацию?" with Yes as the answer Enter gives, so a stray Enter deletes the file. The texture-pack list for a configuration hides packs bound to every configuration, such as halflife.wad as the wizard adds it. Wanted: restart prompts only for real changes, a delete question that defaults to No, and a pack list that shows shared packs and keeps them shared.

Today btApplyChangesClick saves the plugin choices, calls QTE_UpdateConfig and then sets restartNeeded to true in every case. btAddGameClick runs the add dialog and sets restartNeeded afterwards whatever the dialog returns. The application reads configurations at start, so a restart only matters when the file on disk actually reads differently. Asking after an Apply that rewrote identical bytes, or after a cancelled Add, trains users to ignore the prompt.

For Apply I want to compare what matters, which is the file. I could compare the in-memory struct field by field before and after, but that drifts whenever fields are added, and it misses formatting that the writer alone decides. So I read the file's bytes under the program folder before the update and again after it. I set the flag only if QTE_UpdateConfig succeeds and the bytes differ. A small helper returns an optional string, empty when the file cannot be opened. That way "unreadable before, written after" counts as a change, and a failed update asks nothing. For Add, the dialog's exec result is enough: only Accepted sets restartNeeded.

Deletion is destructive, so the prompt service's AskNoByDefault fits better than AskQuestion. The question text and caption stay as they are. The scripted test double currently forwards AskNoByDefault to AskQuestion without any trace, so a test cannot tell which one was used. I give its recorded Question a noByDefault flag that AskNoByDefault sets on the entry it just pushed. The delete test can then check that a stray Enter answers No.

The pack list is the larger part. The config strings for a key currently return only the paths bound exactly to that key. Entries with use_in_cfg "*" therefore never appear in a particular configuration's list, although they apply to it. The lookup should return the key's own paths plus every configuration's, in file order, and the slot test's expectations change to match. Writing the list back then has to respect what was shown. A name bound to every configuration that the user keeps stays bound to "*". New names bind to the current configuration. Entries of other configurations are kept untouched. A "*" name the user removed from the list is dropped. That last point changes an existing PluginConfigFile expectation: wads/a bound to "*" used to survive a non-editing write even when the list left it out, and now it goes. I probably need to check whether any caller relied on "*" entries being invisible, such as the wizard that writes halflife.wad.

The written order I expect is the other configurations' entries first, then the shown list in its order with each keeping its binding, then the new names. That is what the new plugin-config test and the page test pin down.

On the page, I test that Apply on an unchanged configuration leaves the bytes identical and asks no restart, and that typing a mod name then applying changes the file and does ask. The renamed Add test checks that a cancelled Add leaves restartNeeded false. The successful-add loop gains a check that it is true. A new test opens the texture plugin's file list for a WAD3 configuration, checks that halflife.wad and the own pack are shown but not another configuration's, adds one pack and checks the exact file written.